While a bell is being recorded, the window wakes on a fixed short timer whether or not the microphone has delivered anything. When the sound system gives a rate other than the preferred one, the device's buffer is sized for the preferred rate, so the capture block is no longer a twentieth of a second. Capture should tell the window when samples are waiting, so it wakes only then. A slower check should still cover the elapsed time and a device that stops delivering. The capture buffer should be a twentieth of a second at whatever rate the device actually records.

Today Start builds one SDL_AudioSpec from kPreferredRate and a fixed kDeviceFrames. It opens the default capture device with kCaptureChanges so SDL may hand back its own rate, and it accepts whatever have.freq comes back. If that rate is below kLowestRate, it refuses with a message. The callback pushes into m_queue and counts overruns. Nothing tells a reader that samples arrived, so RecordControl drains the queue on a QTimer every kPollMs. The buffer's frame count stays tied to the preferred rate, so its length in time drifts when the device picks another rate.

For the buffer, I want the frame count to come from the rate, through a DeviceFrames(rate) helper, and WantedFormat to take the rate. I pull the open into a small Open(rate, allowChange, openedRate). The first open still allows changes and learns the device's rate. If that rate differs from the preferred one and is at least kLowestRate, I close and open again at that rate without kCaptureChanges. I could trust SDL to scale samples itself, but the flags give no say over frames. Asking again at the device's rate is the plain way to get a twentieth of a second there. If the second open fails, id is 0 and OpenFailure reports it as before. A first rate below kLowestRate skips the reopen and still gets the same refusal text.

For the wake-up, I add a Linux eventfd held by a small RAII ReadyFd, nonblocking and close-on-exec. The callback calls Signal after every push. Read calls Clear before Pop, not after. A block pushed between the clear and the pop then leaves the counter set, so at worst the window wakes once more and finds nothing. Clearing after the pop could lose a signal for data already queued. Stop clears it too, after the device closes and the queue empties, so a stale count cannot fire at the next Begin. eventfd_write fails only near the counter's maximum, which the read-per-wake cycle never lets it reach. EAGAIN on an empty counter is harmless, so both results are ignored. If eventfd itself fails, m_fd is -1 and both calls do nothing. The descriptor the source hands out is then probably -1 too, and the window falls back to the timer.

On the window side, RecordControl asks the source for ReadyDescriptor. When it gets one, it wraps it in a QSocketNotifier, enables it only while listening, and slows m_poll to kWatchMs for the elapsed label and the stalled-device check. Otherwise it polls at kPollMs, now 50 to match 20 meter updates a second. Poll must return early when no take is open, because a notifier activation can already be queued when the take ends. The meter and label should only repaint on a visible change, since wakes are no longer evenly spaced. Other CaptureSource implementations still need a look to see they report no descriptor.

The tone engine has its own changes in the same batch, an amplitude glide and a reset of m_filledAmplitude on close. They belong to the tone-back handling, not to capture.

A test should pin down several things. After a callback push, the descriptor reads as ready. After Read, it is clear. After a push that lands between Clear and Pop, it stays ready. Stop leaves it clear. With no descriptor, RecordControl must still poll. The reopen path needs a device that reports another rate, so it is probably checked by hand. The check is that m_rate matches the reopened rate and that the rate message text is unchanged.